When a word's sender stops waiting before the word's bound has passed, the word is given up early and its drain ends only half a bound after that moment. A reply that still arrives within the bound can then be handed to a later word, so a read may show another frame's value. The drain should run until half a bound past the word's bound at the earliest.

Right now GiveUpFrom sets each given-up word's drainEnd to `at` plus half its bound. When Settle gives a word up because its bound passed, `at` is already at or after that word's bound, so this is fine for that word, though not always for the words written behind it. But a word can also be given up earlier, when its sender says so. Then the drain may end before the bound is reached, the wire is treated as quiet, and the next word is written. A reply that arrives late but still within the bound is then attributed to that later word. The guarantee in the header comment counts only from when the word was given up, not from its bound.

My fix: for a word that has been written, start the drain at whichever is later, `at` or `written + bound`, and then add bound/2 as before. A word that was never written has no reply on the wire, so `at` is still right for it. Extending `at` itself would be wrong, because the same `at` also decides which words of the burst behind count as already written. So each word computes its own starting point. The header comments also need to change to say "counted from the bound at the earliest."

For testing, a reply that arrives just before the bound, after the sender has already given up, must not reach a later word. The attribution test's background sequences, run with late replies, should catch this.